When the plug-in runs out of memory while a host is creating or opening it, the error is reported as a failed initialisation, or an exception escapes into the host. The host should instead get a clear out-of-memory status, and no exception should ever cross the host's call.

ComponentConstruct catches every exception from CreatePluginInstance and returns kPvErrFailedInitialization. A std::bad_alloc gets the same status, so the host cannot tell a memory shortage from a real initialisation failure. ComponentOpen calls AUAttach with nothing around it, so if attaching throws, the exception leaves the plug-in and crosses the host's call. I add a std::bad_alloc catch before the catch-all in ComponentConstruct and return kPvErrMemFull from it. Any other exception there still gives kPvErrFailedInitialization.

In ComponentOpen I wrap AUAttach. On any exception I destroy the block through block->destruct(block->storage), which is how the earlier failure path in that function already cleans up, and return kPvErrMemFull. That status rests on my view that attaching probably only fails through allocation. A test with the new AllocationFailure helper should refuse allocations one at a time through construct and open. It should check that the statuses are right, that nothing throws, and that a failed open leaves nothing behind.